At startup, when the password prompt gives back "-", the check compares it to the stored password like any other text. But the prompt reports Cancel as "-", so Cancel cannot be told apart from typing it. A "-" answer should end the check straight away, the same way Cancel does.

Today CheckStartupPassword treats a "-" answer as an ordinary attempt. If the stored password is "-", the existing test expects the check to return false, so startup goes on. That test assumes Cancel can be told apart from typed text. The prompt, though, yields "-" for Cancel, so the two arrive as the same string. I want "-" to mean Cancel in every case. That is the only reading the prompt's result supports, and trying to tell the two apart in the check would rest on information the prompt does not return.

I'm replacing ADashIsAPasswordLikeAnyOther with a test that runs two stored passwords, "Open Sesame" and "-". For each one it resets the shown boxes and the prompt count. It queues "-" and then the real password as answers, and expects CheckStartupPassword to return true after exactly one prompt with no message box. Queueing the correct password second pins down that nothing is asked again after the dash. The "-" case pins down that even a matching "-" is treated as Cancel.